The display probe's compositor query does not reliably learn the output scale on Wayland. The request that asks for each output is encoded wrongly, so a strict compositor can answer with a protocol error instead of the scale. The probe also gives up when the registry announces a new global or removes one while it waits, although a compositor may do either at any time. I want the probe to bind outputs with a well-formed request, tolerate registry changes during both round trips, and report the largest scale any output sends.

Right now AskCompositor works in two round trips. The first gets the registry, syncs, and reads events with a handler that accepts only wl_registry.global events. It records zxdg_decoration_manager_v1 and collects wl_output names of version 2 or higher. The second binds each collected output, syncs again, and reads with a different handler. That handler accepts only events on the new output ids and takes the maximum of any wl_output.scale argument into scale_. Since each handler returns false for anything else, a global_remove during the first round, or any registry event during the second, is probably treated by ReadUntilDone as unexpected and ends the probe.

The worse problem is the bind request. Each bind adds nine words: the registry id, the header, the name, the string length 10, three words for the padded "wl_output", the version 2, and the new id. The memcpy writes the interface string starting six words from the end, which is the length word. So the length is overwritten with text, and the string sits one word too early. The fix is to copy it five words from the end, into the first string word.

For the event handling I could add global_remove to the first handler and registry events to the second, but then the two lambdas would share most of their logic. Instead I'll use a single handler, take, for both reads. I'll declare id before the first send so it can serve as the upper bound of the bound objects. Events on objects above kFirstDone up to id are output events, and opcode 3 carries the scale. Registry opcode 1 (global_remove) is simply accepted. Registry opcode 0 is parsed as before, but an output name is collected only while id still equals kFirstDone, so globals that arrive during the second round are accepted without being bound. The second sync then uses ++id as its callback, and ReadUntilDone waits on id.

On edge cases: during the first round the object range is empty, because id equals kFirstDone. A global with fewer than three arguments, or with a zero string length, now gives zero words and is rejected, as the old size and zero-length checks did. I'm folding those into one words computation. Whether ReadUntilDone consumes the final callback itself before calling take needs a check. If it does not, that callback falls inside the range, which is harmless because the scale update needs opcode 3.

The fake compositor in the tests should become strict. It should answer a bind with scale and done only if the bind has exactly seven arguments, a length of 10, and "wl_output" at the right place. Any other request should get a wl_display.error. A test should then check that the probe still reads scale 2. That pins the encoding, and the old offset would have failed it.